Cancelling a model save that fails part-way does not always put the folder back cleanly. Once the data file is back under its temporary name, Open treats the folder as a save to undo, but the other new files can still sit under their real names. A stop at that moment can leave a mix that Open does not sort out. The undo should leave the folder in a state the next Open can finish at every step. Separately, file names containing line breaks currently split the one-line error messages, and they should not.

Right now `Undo` deals with the data file (`files.front()`) first. If it was placed, it is renamed back to its temporary. Then every file is handled: a moved-aside original is renamed back over its target, and a placed new file that replaced nothing is deleted with `steps.Remove(f.target)`. Last, the temporaries that are `written && !placed` are removed in reverse order. The trouble is the order. As soon as the new data file leaves its target, the folder reads as a save to undo, but the other new files are still under their final names. Those files are only deleted later, and a failed rename or remove there is ignored. A stop in that gap leaves new files at real names that a save-to-undo Open probably does not expect.

I want the folder to read as a finished save until the data file goes back, and as a save to undo from then on. So `Undo` first walks the files in reverse and renames every placed file back to its temporary. The data file is at the front, so it goes last. If any rename fails, the function returns and leaves the save finished for the next Open to complete. That is the same rule the data file already follows, now applied to all of them. After that, moved-aside originals return, and the temporaries are removed in reverse so the data file's temporary is the last to go. Because placed files now go back to temporaries and are never deleted at their targets, the final loop can test only `written`: any file still placed has made us return early. I prefer this to keeping the special case on `files.front()` and adding removes, because it gives one invariant at every point where the process can stop.

The write loop in `WriteModelFile` has its own ordering case. A failed `WriteFile` for a later file removes that partial temporary on the spot, while a failure on the data file sets `written` so the undo removes it. I simplify this by setting `written` before the write. A failed write can leave part of a file behind, and the reverse removal in `Undo` already keeps the data temporary last. That means the special case goes away.

For messages, `BaseName` and the "not a model file name" failure quote names inside one-line text. A name containing `\n` or `\r` breaks that text. I escape both as literal backslash sequences in one small helper and use it in both places. Any other message that quotes a raw path probably needs the same check. The fuzz helper's scratch folder also needs its name to outlive static destruction, because the removal registered with `atexit` reads it.

Tests should use a scripted `SaveSteps` that fails or stops at each rename, remove and write in turn. After each stop, the folder should read either as a finished save or as an undoable one, never a mix, and Open should finish it. A failed write of the data file or of a later file should leave no temporaries behind. Names containing newlines should come out on one line in error text.